The test that checks every served page keeps its counter readable in every display mode and on every traffic-light signal no longer works. It loads the main page in one browser and frames the control page and both overlays inside it, but the pages now refuse to be framed, so the framed pages never show a counter. We still want each of the four pages checked on its own. Each must show the current counter text, with at least 4.5:1 contrast against what is behind it. When a page fails, the report should name that page.

Today the test opens a single Browser on "/" and injects three iframes, for "/control?key=…", "/overlay" and "/overlay?bg=F4F4F4". The look script then walks the top document plus each iframe's contentDocument. For each one it reads the counter's textContent, its computed colour and the body's background, with a transparent background reported as empty. A single qWaitFor waits until all four entries exist and all four show the session's CounterText. Only then are the contrast ratios checked.

Now that the pages refuse to be framed, that setup breaks. The iframes no longer hold the pages' documents, so the script never sees a counter in them, and the wait times out at the first mode and signal, which ends the test. The cause is the test harness, not the pages. Framing was only ever a trick to read four pages through one browser.

I could let framing through for same-origin requests or for tests. That would weaken the very behaviour the server now enforces, just to suit the test. So I'll give each page its own Browser instead. I'll keep the pages array of the four paths, build an array of four browsers, and open each one on the port plus its path, asserting that every open succeeds. The look script then only has to describe the current document: find the counter, take its text and colour, and take the body background, with transparent shown as "".

Edge cases shape the script and the wait. A page may not have rendered its counter yet when the script first runs. Rather than throw inside the evaluated code, the script should return a triple of empty strings when the counter element is missing, so the text comparison simply fails and qWaitFor polls again. The wait has to move inside the per-page loop. Each browser gets up to 10000 ms to show the counter text that matches CounterText after the command and the tick. Its failure message names the page, the mode and the signal, so a stuck overlay is not hidden behind a combined "all four" condition. The contrast measurement stays as it is. An empty background still counts as black, and the ratio must be at least 4.5, which is correct for the transparent overlays.

The test should still pin down that every page follows the session's counter on every signal in every mode, and that its text stays readable. It should also now prove the pages work standalone, which is how they are actually used once framing is refused. Opening four pages probably costs a little more start-up time, but the loop over modes and signals itself is unchanged.